When the HTML report is open in a browser and someone clicks one of its cue tabs, the address bar should name the tab that is showing. The address should be correct when the page first loads and after every click. Clicking a tab should also not make the page jump from where it was scrolled. This matters so a link or reload brings back the same tab and the reader keeps their place.

The in-browser test already collects a `seen` record for each view. It checks that the selected tab matches the fragment, or "cue0" when there is none, and that exactly one panel is shown. It does not check the address, and it does not check what clicking a tab does. I want the page to write the selected tab into the address as "#" plus the tab name. Clicking a tab must not scroll the page: the browser's default jump to an anchor would move the view, so the scroll position has to stay the same.

The test should compare `seen["address"]` with "#" plus the selected tab. It should also assert a `clicked` trace listing the clicked tab, the address, and the scroll position: "cue0 #cue0 0,0" then "cue1 #cue1 0,0". The script that fills in `seen` probably still needs to record those two fields. Views opened with a fragment and without one both go through this loop, so the check covers the fallback to cue0 as well.